The airtime budget has no test showing that it is computed correctly from the parameter window's fields as the parameter file stores them. A mismatch in band, adaptive data rate or transmission type between those fields and the budget settings would go unnoticed. A test should pin down that this mapping is right.

The existing budget tests build the settings directly and feed them to Compute_Airtime_Budget together with an uplink table. Nothing checks the path from the stored parameter fields, the Par_Gen_Fields that Default_Par_Gen_Fields returns, through Budget_Settings_Of into the budget. That is the path the real window uses. So I want a test that starts from the defaults and changes only two fields. It turns on LoRa_Adaptive_DataRate and sets LoRa_Transmission_Type to the second entry of Transmission_Type_Items, which is probably the confirmed type. It then computes the budget for a single enabled uplink rule.

The test should pin down the derived values. The band should come out as AS923 from the defaults, the modulation as SF7 at 250 kHz, and Confirmed should be true. The findings should be exactly the adaptive data rate note and the confirmed downlinks note. Comparing the full findings list, not just checking that they contain those notes, also catches any stray finding. The test needs the params/Par_Gen.h include.